The recorder is gaining a way to play recordings back onto the network over sACN. sACN senders carry a component identifier. If each run picks a fresh one, receivers see a new source every time. The machine needs one identifier that stays the same across runs.

Right now the preferences class defines theme, interface, universe numbers, and start and stop conditions, but it holds no sACN identity. Playback over sACN needs a CID. The obvious choice is a fresh QUuid at send time, but then each run looks like a different source to consoles and mergers. So I keep it as a preference under the Network group. It is stored as a string with an empty default and read back through QUuid's string constructor.

The getter creates the CID lazily. If the stored text is empty or won't parse, the QUuid is null. In that case I create one, write it back with setValue and return it. That write is why sacnCid() can't be const like the other getters. The header needs a new enum id, SacnCid = 6, and the QUuid include. A test should check that two calls return the same non-null id. It should also check that a garbage stored value gets replaced with a valid one.